The profile fuzzer gives false failures on any input that starts with a UTF-16 byte-order mark, either little- or big-endian. Its check that a write leaves every other line alone compares the file's raw bytes line by line, but the profile reads such a file as decoded text. A UTF-16 profile must be checked the way it is read: line for line as text. Files without such a mark should still be compared byte for byte.

Today `fuzzProfileFile` passes the raw bytes before and after the write to `checkOtherLinesKept`, which splits them with `linesOf` and trims endings with `withoutEnding`. That only strips '\n' and '\r' bytes. In a UTF-16 file each line break is a two-byte unit, so splitting on the newline byte leaves a stray zero byte on one side of every break: at the start of the next line for little-endian, at the end of the line for big-endian. The line boundaries are wrong, and a correct rewrite can look like a changed line. The byte-level promise in the comment is also wrong for such files, because what the profile keeps is the text.

I will decode both sides before comparing. A new helper `decoded` turns content that starts with "\xFF\xFE" or "\xFE\xFF" into UTF-8 through `QStringDecoder`, dropping the mark, and returns any other content unchanged. The existing line logic then works as it is, so I prefer this to teaching `linesOf` about code units. Because both sides go through the same decoder, malformed input is treated alike on both sides: an odd trailing byte is held back by the decoder and dropped, and a lone surrogate becomes the same replacement characters, so it should not cause false mismatches. Whether the profile's own detection treats such marks exactly this way still needs a look. The comment on `checkOtherLinesKept` should then say "to the letter" rather than "byte for byte". The fuzzer itself should pin down that UTF-16 inputs of both byte orders pass only when every untouched line survives as text.